CheckBDB decodes every 22-byte club record in full, once to check hole counts and again to match index entries, yet it only uses each record's code, flags and hole block pointer. Large databases are validated more slowly than they need to be. Validation should read only those fields and give the same results.

Today, each loop in CheckBDB calls DecodeClubRecord on the record at CA + 2 + kClubRecordSize * g. That builds a whole ClubRecord just so the loop can read GCPTR, CCODE and flags. The header already has ClubRecordFlags, which reads the flags straight from the raw bytes. I'll add two inline readers alongside it. The code is the low 30 bits of the little-endian word at offset 0, masked with 0x3FFFFFFF. The pointer is the low 28 bits of the word at offset 12, masked with 0x0FFFFFFF. Both use an unchecked LoadU32LE. That is fine because CheckBDB has already bounds-checked the club area before these loops run. I prefer these readers to a lighter partial decode struct, because they inline cleanly and match how the flags reader already works.

The masks and offsets must match DecodeClubRecord exactly, so I still need to check them against the encoder's layout. A test should pin this down: for encoded records, including ones with the high bits set, ClubRecordCode and ClubRecordPointer must equal the decoded CCODE and GCPTR.